In scripted terminal tests, a program that scans records, shows progress on screen and polls for a key to stop can be handed a key that sits behind a wait mark. The terminal should hold such keys until the program actually waits, so long scans run to completion instead of stopping early.

A wait mark is meant to hold the keys after it back from KeyReady until the program is really waiting; WaitMarkHoldsKeysBackFromKeyReady already checks the simple case. The terminal also has to notice a genuine wait so it can release keys, or fail with OutOfKeys rather than hang. I still need to look at how it decides that. Probably it treats a run of KeyReady polls as the program sitting idle, and a busy scan that polls once per record looks the same, so Esc is released mid-scan. Raising a poll threshold would only move the problem to a longer scan. It seems better to treat screen output between polls as a sign of progress that keeps the mark closed, and to let a ReadKey call or polls with no output count as waiting.

The test writes a changing "Read N" line with PutText at row 1, column 71, then polls KeyReady, counting down 20000 records. The text gets shorter as N loses digits, so the check has to treat any write as progress and not only a change in length. KeyReady must stay false for every record. After the loop, ReadKey must still deliver Esc and not throw OutOfKeys.